There is no way to manage operators from the command line. Root needs to add an operator at level 2 or 3, change an operator's PIN, disable an operator, and list operators, all without a display. Root also needs to point the program at a users file other than /etc/orvandel/users, so that access control can be set up and tested on a machine.

Today ProgramOptions carries the site settings, the journal command with its filter and anchor, and a few other fields. Nothing in it describes operator management, and the users file path is fixed. I am adding an enum UserCommand alongside JournalCommand, with kNone as the default, and four fields: an optional users_file, the command itself, user_name, and user_level. Main can then branch on user_command early, before any display check, the same way it already does for the journal commands. The access gate and the admin code both read users_file, falling back to kUsersFile. Keeping the name and level as plain fields mirrors how journal_filter and journal_anchor already sit on the struct.

The parser has to reject several cases. These include more than one user command, --level without --user-add or --user-add without it, a level other than 2 or 3, and a missing name. User commands combined with --headless or the journal commands must also fail. Tests should check each command's name, level and users file, and each of those error messages exactly. They should also check that --users-file alone leaves the command at kNone.